Several source and test lines in the channel-copy code run past the project's column limit, and the test file's FIELD macro is laid out differently from how the formatter would write it. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now a few lines run long. One is the loop in the channel-copy test that builds the expected CopyMessage list for each output count. Another is the matching loop in CopyInputMessages. The SendCopyMessages signature is long too, and so is the DeviceIdSetting assignment in StoreSystemChoice. The FIELD macro in the test puts its Span braced initializer on one continuation line, which differs from the formatter's layout. None of this changes what the code does. It only makes the sources drift from the configured style, and any later automated reformat would mix these changes into unrelated work.

I just need to re-lay these lines the way the formatter would: wrap the loop bodies, break the parameter list, and split the assignment after the equals sign. I'll also expand the macro body so the opening brace, the initializer list and the closing brace each sit on their own line with aligned continuation backslashes. I won't touch logic or names. The existing tests, like MessagesAreTheTargetWholeThenEveryOutputsLevelGroup, should still pass unchanged. That is the check that nothing semantic moved.